When background tile entry is on, a tile that is still entering is not kept out of the picture. Its terrain can show up in the scene before it is finished, for example with coarse geometry or without its final material. Preparing it can also stall the main thread. And if a tile leaves the view while it is still entering, the frame waits for the work queue.

What I want is this. While a tile is entering, nothing of it is drawn. Once it is complete, it appears in a single frame and looks exactly as it would had it been built synchronously.

Today, `CreateTileTerrain` with `synchronous` false just calls `loadTerrain` on the group. `TerrainReady` then reports the tile ready as soon as `isLoaded()` is true, or when the terrain is gone. As far as I can tell, Ogre's `TerrainGroup` turns a prepared terrain into geometry on the main thread when it handles the work-queue response. That geometry attaches under the terrain's root scene node as it loads, so whatever is built so far gets drawn. `ReleaseTile` for an entering tile calls `WaitUntilTerrainReady`, so a tile that leaves mid-entry blocks the frame.

I want the group to load in the background, and Ogre probably does that only when an auto-update LOD strategy is set. So I'll give it a strategy that simply loads LOD 0, the full detail. Its strategy id must not clash with the engine's own, which are 0 and 1. I'll subclass the group to override `handleResponse`. After the base handling, it asks for the rest of the detail with `load(0, false)` and detaches the terrain's root scene node from its parent. This keeps the terrain out of the scene while its pieces arrive. I prefer detaching over something like toggling visibility, because the node simply isn't there to be rendered, and putting it back is a single `addChild`. `TerrainReady` has to become stricter: no prepare requests pending, `isLoaded()`, and `getHighestLodLoaded() == 0`. Otherwise a tile would complete with only its lowest detail. `FinishEntry` then puts the node back through a new `ShowTileTerrain`, which skips it if it already has a parent, so synchronously built tiles are unaffected.

For tiles that leave while entering, I won't wait. I'll hand the group to a list of leaving terrains and free each one once `TerrainReady` says the queue is done with it. The list is checked at the start of every `StreamTiles`. `OpenWorldFolder`, `CloseWorldFolder` and `UnloadAll` must drain it with waiting, since resources go away after them. `UnloadAll` needs to drain it both before and after its loop, because unloading entering tiles adds to the list.

The test should load one tile synchronously from its file and photograph it at a slant, so the tile fills more than half the picture. Then it unloads everything and enters the same tile in the background. It checks that every pixel's blue component is within 0.01 of the background's while the tile is entering, and that each frame's picture is unchanged from that empty one. Once the tile is `Loaded`, the picture must match the synchronous one exactly. That proves the tile appears all at once and is identical.